When two runs of the tool share the same archive cache, the second run can fail to cache a mod archive. It downloads and verifies the archive, then tries to move it under its final name. The first run has already put the very same archive there and still holds it open, so the move is refused and the whole install stops with a bare system error. The archive already under the name is the right one, so the run should use it and go on. When a rename fails for any other reason, the error should say which cache path could not be written.

Today the download finishes in `ArchiveDownload`: it checks the SHA256 digest, flushes the temporary file, and returns whatever `temporary_->place(target)` returns. If the rename onto the final name fails, that failure goes straight to the caller. The archive cache test for a `kRename` fault therefore expects the plain injected disk-full message. On Windows, a rename onto a file that another process holds open fails (access denied or a sharing violation). Another run of the tool using the same cache is a likely case of this, because it has just placed and opened the same archive. Failing there throws away a correct download only because the destination is busy with identical content.

The cache probably already has a check for whether a cached copy matches the package. I mean `cached_copy_is_right`, which is the one used before downloading. When the placement fails, I want to run that check on the target. If the file there is the right archive, the download counts as a success. Otherwise I keep the original error and add context: "Mise en cache impossible : " followed by `safe_path_text(target)`. I prefer this to retrying the rename. The new file-system layer already waits up to 30 seconds on held files, and after that wait a held file is still in the way. Once the correct bytes are present, waiting on it further gains nothing. I also prefer it to overwriting through some other path, which could break the other run's open handle. If the check itself errors, or finds a wrong or missing file, the original rename error is what the caller sees, now with the path in front.

The existing failure test has to change. The `kRename` case now expects the context prefix in front of the disk-full message. To build that prefix, the case needs `wanted.sha256` through `archive_path(cache_dir(), ...)`, so `content` and `wanted` must be defined before the cases table. The other fault cases keep their messages, and the cache must still stay as it was. In that test the old, altered archive sits under the name and fails the check, so the fallback should not hide the rename error.

The new test needs a file system whose rename writes the right content to the destination and then reports "Access denied", the way another run would. I want to wrap the real file system in a `ForwardingFileSystem` subclass that overrides `rename_replacing`, writing the bytes with an `ofstream`. The test should pin down three things: `ensure_archive` succeeds, it returns the final archive path, and the archives folder holds exactly `<sha>.zip` with the right content and no temporary file left over. That last point relies on the temporary being cleaned up when it is dropped, which I still need to confirm.